The source tree keeps everything under flat folders such as data/, drawing/, layout/ and sources/. Related units sit mixed together, which makes them hard to find. These folders are being split into subfolders by concern. This file's includes must follow the new locations so it still compiles.

This file pulls the current scene's data together and includes units from data/, drawing/, layout/ and sources/ by flat paths. The headers now live in subfolders: FrameDataUnit goes under data/frames, LampDots under drawing/raster, QxMovieUnit under drawing/show, Line under layout/editor, LineModelFiles under layout/files, SDReadBack under layout/sd_output, and NewFrame under sources/pattern_editor. With the old paths the file no longer builds. I only rewrite the include paths. The platform/, shell/ and wiring/ includes stay as they are, because those folders are not being split. No code changes, and the namespace stays glimora.

I could add every subfolder to the compiler's include directories and leave the short names alone. I don't want that, because the full path in each include is what tells a reader which concern a unit belongs to. The other files that include these headers need the same edit. The build files probably need their source lists updated too, and I still have to check that. The real test is a clean build, so a stale path fails loudly. Behaviour should not change at all.